The bitmap fuzz target loads each input twice, under different heap fills, and demands identical pictures, but only for BMP data. GIF data reach the platform picture loader through the same reader. Now that their unwritten pixels come out the same on every load, the fuzzer should hold GIF data to that same check.

Today the bmp fuzz target runs the bitmap reader under two heap fills, 0x00 and 0x80. It keeps the first Picture and compares the second against it only when the data start with "BM". The comment explains why: other formats pass through to the platform's loader, and only bitmap pixels are settled by the layer itself. With the Qt decode path now rewriting GIFs whose first image carries its own colour table, unset pixels should come out as the background entry on every load. So GIF input should be deterministic too, and the fuzzer should say so.

I recognise GIF by its first four bytes being "GIF8", matching the check in decode, and I compare with memcmp, which needs <cstring>. I OR that flag into the existing condition and update the comment rather than comparing every format. Other formats may still pick up heap contents, so widening further would only produce false alarms. The unit test already pins down background pixels and stable loads, whole and cut, on both paths.